The main window today only lets you open the group editor. Choosing a project or group with the browse button, archiving it, restoring a zipped archive, the help and version icons, the last-backup-folder link, the password eye and drag-and-drop all do nothing. They should work the way the window's labels promise. Closing the window while an archive is being written should not cut the archive off partway.

Right now Form_Load connects only tessbutton1_ to Tessbutton1_Click, and that handler sits next to the loading code. The other controls are built and labelled, including the browse buttons, the validate and cancel buttons, the icon strip, corvaOpenThe_ and alphaImgCtl2_, but none of them is wired. I want one ConnectHandlers call from Form_Load, with the handlers split out by area into their own source files. LastBackupFolder moves out of the anonymous namespace, because the restore command and the "open last folder" link now need it too. Tessbutton1_Click moves with them, so the includes for frmGroup and CorvaRegSettings are no longer needed in this file.

Archiving can run long and lets pending messages run while it works. So I need an archiving_ flag that stays true from the archive command until its last message. Restoring and a second archive check it and do nothing while it is set. closeEvent checks it as well: instead of closing mid-archive, it sets quitWhenDone_ so the window closes once the work finishes. The chosen single project is kept in project_, an ArchivingState whose backup name is fixed at the moment of choosing, not at validation. The header includes ArchivingState.h for it. Dropping a file should follow the same path as picking it in the dialog, so ChooseProjectOrGroup and RestoreArchiveFile are public and drop events call them directly.

Tests should drive the window through scripted dialogs and a fake desktop opener. Choosing Inventory.vbp should show frame3D3_ with a name of the form "Inventory 1.4.2.<timestamp>.zip". Archiving should return the window to its start state. Restore should open the extracted folder, beep on a file that is not an archive, and show message 25 on failure.